Several service test files each define their own private copy of the same "read a whole file as bytes" helper, and one of them also carries its own environment-variable lookup. The copies are nearly identical but drift in small ways, and every new test file tends to add yet another one. Tests should read files through one shared test utility, so that the byte-exact comparisons on converted text, saved HTML and UTF-16 log files rest on a single definition. The behaviour of every existing test should stay exactly as it is.

In this error-handling test file, a local ReadFile opens a path with std::ifstream in binary mode and builds a std::string from istreambuf_iterators. The tests use it everywhere. It reads converted text targets, checked against "Grüße aus Wien" as raw windows-1252 bytes, and saved HTML that is searched for markers like "<p>Ende</p>". It also reads log files, whose bytes go through Utf16() before the tests search them for German messages. The sandbox, documents and temp-file test files each have their own ReadFile. The sandbox file also has an Env wrapper around std::getenv. The copies differ only cosmetically: some wrap the iterator in extra parentheses and others do not.

There is no bug here. The cost is duplication: four anonymous-namespace copies of the same few lines, and a new one for each new test file. I want one definition that every service test includes. I will use a shared header, tests/TestEnv.h, and call its ReadAll in place of ReadFile. In the sandbox file, Env goes too, probably in favour of what the same header offers. I still need to look at the header and confirm that ReadAll takes an fs::path, or something an fs::path converts to, and returns std::string.

I could promote one of the existing ReadFile copies into ServiceFixture.h, since the temp-file tests already include it. I prefer a small header that holds only environment and file helpers. Pure file reading has nothing to do with the bus fixture, and tests that never start the service can include it without pulling in D-Bus. WriteFile stays local for now. Its copies really do differ: the sandbox version creates parent directories first and the documents version does not. Merging them would change behaviour and belongs in a separate step.

The replacement has to match the old semantics exactly, and a few cases matter. Binary mode is essential: the windows-1252 comparison and the byte-pair decoding of UTF-16 logs in LogText and the Documents fixture both break under any newline or encoding translation. A missing or unreadable file currently gives an empty string, not an exception or an assertion. No test relies on that. The killed-engine save test, for example, reads the saved file only when the answer was 1, and elsewhere checks fs::exists directly. Even so, ReadAll must also tolerate a missing file, or a failing test turns into a crash instead of a readable EXPECT message. The symlink test, which reads "unberührt" from the victim file, depends on reading exactly what is on disk.

The work is mechanical. In each file I include tests/TestEnv.h, delete the local helper, and rename every call. In this file that covers the log dumps of the killed-engine test, AllLogText, the save and paste checks, the full-disk log check, and the restart test that compares the saved file before and after. I will grep the service tests for any remaining ReadFile or Env definitions so that no copy survives to shadow or clash with the shared one. Inside the anonymous namespace a leftover copy would compile quietly next to the shared helper and hide the duplication. Headers such as fstream that only the old helper needed may then be unused, but I will leave include clean-up for later.

No new test logic is needed. The existing suites pin this down. If the exact-byte EXPECT_EQs, the UTF-16 log searches and the saved-HTML finds all pass unchanged, the shared reader is byte-exact. The files also have to compile, which shows that nothing still refers to the removed local helpers.